The scripted game driver cannot capture what the screen looks like, and it cannot move the mouse without pressing a button. So scripts cannot record frames for review or for comparison, and they cannot exercise hover effects. Scripts need a way to write the next drawn frame as a PNG file to a path in the script's usual path form, with missing folders created along the way. They also need a plain mouse move to a screen position. A screenshot that cannot be written should fail the run at the script line that asked for it.

Today the driver only hooks the platform after each presented frame through OnFrame. By then the back buffer has been handed off, so it is the wrong moment to read pixels. I want a second hook, called before the frame is presented, that main wires to platform->onDrawn and clears again after the game ends. The Screenshot command only records the resolved path in a member and steps to the next frame. The new OnDrawn does the real work on the frame the game actually draws. If Resolve returns an empty path, the command fails straight away.

In OnDrawn I move the path out and clear the member first, so a failure never repeats on later frames. I create the parent directories with an error_code overload so that a folder that cannot be created doesn't throw. Then I call saveBackBuffer on gMainWindow's engineWindow as a PNG. A missing window or a failed save fails the run. I report the failure at script.commands[next - 1].line, on the assumption that next has already moved past the screenshot command by the time the frame is drawn; that assumption needs a look. A success writes a "screenshot <path>" trace line.

Move is simple. It pushes a MouseMove mouse event at x, y and takes a frame, the way Drag does. The parser should give it the same 0–799 and 0–599 bounds as drag. The parser tests should pin down both commands with their line numbers, a rejected y of 600 for move, and a screenshot path without a root being refused as "expected a path".